The session command registration file doesn't compile in builds where the canvas menu-command header isn't available, because it includes that header and calls the menu registry unconditionally. Such builds should still compile and link. Session load/save menu commands only get registered when the registry exists.

Right now the file includes canvas/menucommands.h unconditionally. It calls RegisterMenuCommand for the "MainMenu" entries, such as "1901" for loading a session, and another that logs "Sitzung speichern als" and calls session::SaveObjects. In a configuration without the canvas module the include fails, so the whole file won't build, even though the session API and IO parts are independent of the menu. I'll guard the include with __has_include and set a local macro when the header is found. The registration calls then sit under that macro. RegisterSessionCommands itself stays defined either way, so callers don't need their own conditionals.

I'm choosing this over a build-system flag because the file then decides for itself. The catch is that compilers lacking __has_include would choke, which probably still needs a look for this project's toolchains. When the header is missing, the function becomes an empty body. I need to check that the lambda's CommandContext parameter and the other menu-only symbols appear only inside the guarded region. A test should build both configurations. It should also confirm that when the header is present, the load and save-as commands still register and log as before.